Playback and export from Vindara drives give the wrong material in the hour repeated when the clocks go back in autumn. Today the archive is asked only by local time. A seek or an export period in the second occurrence of that hour therefore reaches the first occurrence: it gets its frames or lists its files. Asking for a time in that hour should bring back the frames and files of the instant actually meant. Without that, footage from the later occurrence cannot be reviewed or exported correctly.

Right now `VindaraDrivesChannelReader::FetchFrameAt` adds `m_shift` to the requested time and passes only a "time " parameter built from `InstantToTss(...).ToString(true, true)`. `GetExportFiles` asks the file system for entries between two TSS stamps from `InstantToTss`. A TSS is a local stamp, so in the repeated autumn hour one stamp names two instants. Neither call can tell the engine which occurrence the caller wants, and the first one wins.

I want the instant to travel beside the local stamp. `InstantToUnixMs` gives whole Unix milliseconds, rounded toward zero. Its special values follow `InstantToTss`: not-a-date-time and minus infinity become 0, plus infinity becomes 3000-01-01 UTC. `Execute` gains an `instantMs` argument, defaulting to 0 in the header, and stores it in the frame's `m_llTime` before `ExecuteCommand`. The engine can then settle the occurrence, and the other `Execute` callers keep passing nothing. I keep the local-time text parameter because the engine still reads it; the instant only settles the occurrence, so it doesn't have to replace the text. For export I switch from `GetEntries` with stamps to `GetEntriesBetween` with Unix ms. I keep the same bounds: `period.begin()` up to `period.last()` plus one microsecond. A stamp range cannot be made to mean the second occurrence at all, so patching the stamps would not help.

Other pieces have to change with this. Index collection moves to `CollectIndexEntriesBetween`. Task times in native export are truncated to milliseconds instead of going through the stamp. `FrameInstant` is derived from `GetTimestamp()`, and the indexed reader sets `m_llTime` from the index. Tests should check the following. A seek to a time in the second occurrence returns a frame of that occurrence. An export period lying only in the second occurrence lists that occurrence's files and not the first's. Times outside the transition behave exactly as before. Open or infinite periods still work as query bounds.